The replace floor benchmark has only one way to make its writes durable: each new file gets its own fdatasync before it is renamed, and each touched folder gets an fsync afterwards. This sets the floor only for per-file syncing, so a tool that syncs the whole file system at once has nothing fair to be compared against. The floor should also support a whole-file-system mode, chosen by an optional last argument (`fsync` or `syncfs`), with `fsync` kept as the default. The default thread count should also rise from 8 to 32.

Today the worker threads pull entries and read each listed file. For every "R" file they write the replaced content into a temp file beside it, fdatasync that file, rename it over the original, and add the file's folder to a shared set under `foldersMutex`. Once the threads are joined, the folders in that set are fsynced concurrently. This is the cheapest way to reach durability when each sync waits only for the run's own data. It is not the cheapest when one call can flush everything: syncfs on a descriptor covers every file and directory on that file system at once. A tool built that way would beat this "floor", so the floor needs a second mode.

For ordering in the batch mode, the content has to be on disk before any name points at it. Otherwise a crash could leave an original path naming an empty or partial file. So the threads still read and write the temp files in parallel, but they skip both the fdatasync and the rename. Instead they record a (temp, target) pair in a vector, guarded by the same mutex as the folder set. After the join comes one syncfs, then every rename, then a second syncfs to make the renames durable. That second call replaces the per-folder fsyncs. Because the folder set stays empty in this mode, the existing folder-sync loop does nothing and needs no change. I'll do the renames serially on the main thread. Renames cost little next to the syncs, and doing them there keeps the sequence easy to reason about. I keep fsync as the default rather than replacing it, because syncfs also waits for whatever else is dirty on the file system. That makes it noisy, so both figures are worth having.

For the descriptor I open the folder of the first entry with O_DIRECTORY. That assumes the whole tree sits on one file system, which is probably true for the benchmark trees. If a tree ever spanned a mount point, the files on the other side would go unsynced, so that assumption needs a look. An empty list skips the batch block entirely. A failed open is checked before each syncfs and marks the run failed. Any fifth argument other than "syncfs" falls back to the fsync mode, and that is acceptable for a benchmark tool.

The header comment should describe both modes and the new usage line. I'm raising the default thread count to 32, probably so that more writes and per-file syncs overlap. The note that the timing ends at the last folder sync now reads loosely for the syncfs mode, where the figure really ends at the second syncfs. The benchmark driver that calls this floor will probably need updating to pass the mode.

A test should run both modes on a small tree. It should check that each "R" file ends with the replaced content and its original permission bits, that the "S" files are untouched, and that no temp files remain. It should also check that a failure, such as an unwritable folder, is reported as a failure in both modes.